When a drop is converting, the window can feel sluggish. The transcoding work competes with the UI at the same scheduling priority. Conversions should run below normal priority, so the window stays responsive while a batch runs. The command-line front end is different: it should keep normal priority and let the user decide through nice(1). A test should confirm that the conversion thread really runs at reduced priority.

ConversionRunner does each drop's conversion on its own worker thread. Nothing lowers that thread's priority, so CPU-heavy transcoding competes with the UI thread on equal terms. I want the worker to start below normal priority by default. The terminal front end in convertFiles is a separate case, because there the user already controls niceness. So I'm exposing setWorkerPriority, which forwards to m_worker.setPriority. The CLI calls it with ThreadPriority::Normal right after it constructs the runner. Making the lowered priority the default puts the common GUI case first, and the CLI opts out explicitly. The alternative would be to make every front end opt in.

The test needs to pin down two things. First, the transcode function really runs on a different thread: its gettid() must differ from the test thread's. Second, that thread's nice value is the process nice plus 5, clamped at 19, since nice can't go higher. I read it with getpriority(PRIO_PROCESS, tid) from inside the fake TranscodeFunction. On Linux that gives per-thread niceness. That means I need sys/resource.h and unistd.h. The test probably also depends on the worker applying its priority before it runs any job, which I should confirm in the thread wrapper.